Every pass of the frame loop redraws the whole scene and swaps buffers, even when nothing on screen has changed since the last frame. That wastes GPU and power while idle. The game should skip the draw and swap when the frame already shown is still correct. It must still redraw whenever the window is damaged.

Today the delegate's RenderGame returns nothing. KvGame::RenderGame just forwards to it once the game has started. The GLFW FramePass then always calls SwapBuffers afterwards. Nothing upstream can learn whether a frame was actually produced, so the loop cannot avoid swapping. I'll make RenderGame take a redraw flag and return whether it drew. The delegate decides, because only the game knows whether the draw list, clear colour and device size match the last frame. A timer or dirty flag kept in the platform layer would miss that. The default implementation returns true, so existing delegates keep drawing every frame. KvGame returns false when not started and true if a guarded call throws before assigning.

FramePass passes WindowDamaged() as the redraw flag and swaps only on true. Callers that need a guaranteed frame, such as the render screenshot test and the benchmark, pass true. GameDelegate returns early when redraw is false and the app reports FrameUnchanged. GameFrame has to remember what it last showed. A see-through clear blends over the earlier frame, so such a frame never counts as still. Tests should pin down three things: an unchanged frame skips the draw, a forced redraw always draws, and a frame with a translucent clear is never skipped.